Drawing boxes on the terminal grid is slower than it should be, and I want to speed it up along with the rest of the grid drawing path. The problem is that box drawing has no test that pins its exact output: which cells get filled, which get corner, side or run glyphs, how the box is cut to the clip, and what happens when it starts or ends off the widget or off the screen. Before changing the code, I want that behaviour fixed cell for cell, so a faster version cannot quietly draw something different.

Today `draw_box` orders its two corners and clamps the bottom side to the target's last row with `y2 = std::min(y2, ctx.target->height - 1)`, probably doing the same for the right side. It then walks the cells from `first_column = max(x1, area.left)` to `last_column = min(x2, area.right - 1)`, and likewise for rows. Each cell goes through a `paint` lambda that looks the cell up with `cell_at`. If `fill_on` is set, it writes the fill colour as the background and a space as the code point. If `pen_on` is set, it goes on to draw the outline. I want to replace that per-cell lookup with direct indexing, the same way `plot_line` is getting an index that steps through the buffer. The `BOX` command parsing is also moving to read its arguments from a span over the block. A test of lines already exists in this fixture, but nothing checks boxes across their edge cases, so a rewrite could break corners or clipping without anyone noticing.

I'm going to write the test before the rewrite, as a model compared against the whole screen. Checking a few chosen cells would miss stray writes elsewhere on the screen, so I'd rather copy `gui::screen().cells` and apply the expected effect to the copy. Then a single `==` catches any difference anywhere. The model swaps the corners into order. It draws nothing when the box starts past the widget's size (`x1 > clip_right - clip_left`) or ends at or before its origin (`x2 <= 0`), and the same holds for y. Otherwise it shifts the corners by the origin and clamps the far sides to `WIDTH - 1` and `HEIGHT - 1`. It touches only cells inside both the box and the clip. For each such cell it applies the fill first, then the pen. The pen writes a corner glyph, a vertical side, or a horizontal run depending on whether the column equals the clamped left or right and the row equals the top or bottom.

The cases are chosen to hit every boundary. The corner values -3, 0, 2, 7, 19 and 25 take in negatives, zero, interior values and values past the edges. Running all four coordinates over them gives reversed corners, degenerate boxes of one row or one column, and single cells, where the corner glyphs take priority. There are three widget placements: one covering the full screen, one inside it, and one at 15,5 that probably extends past the screen, so the clamping of the far sides is exercised. There are three modes: pen only, fill only, and both. The both mode shows that the outline glyph replaces the fill's space while the fill's background stays.

One subtle point is the clamp. The clamp is to the screen, not the clip. So when a box runs past the screen, its right and bottom sides are drawn on the screen's last column and row. When it only runs past a smaller clip, its sides are simply cut away. The model keeps these two separate. The rejection conditions are also asymmetric: a box that starts exactly at the clip width still draws, while one that ends exactly at zero does not. I need to confirm against the current code that this is really how it behaves before I freeze it in the test.

The test calls `widget`, `draw_begin`, `clear_buffer` and `draw_box` only through their existing interfaces, so nothing else has to change for it. The failure message reports the mode, the placement and the corners, so a mismatch can be reproduced directly.